The stop explainer and the story walker each work out on their own whether a choice is open and where a choice key leads: which label it picks, whether that label's line exists, and where reading resumes. Because the two copies are kept apart, they can drift and then explain a stop differently from how the walker plays the same key. One shared meaning is wanted, so both always agree with what the player sees.

In the stop watcher, "a choice is open" is tested as a non-empty choice list, both for `choices_` and for `story.ChoiceList`. A choice key is resolved inline. `ChoiceIndexOfKey` is called twice, `PickField` gives the label, an empty label means the key does nothing, and `FindLabelLine` over the raw text gives the line. If that line is found, `ChoiceResumePos` gives the start; if not, the choice line and key are recorded as a missing answer. The walker repeats the same steps, but it looks labels up through its label index rather than the text. I want one helper that turns a choice list and a key into an answer, reporting whether the key is taken, the label, its line and the resume position, and that works over either the text or the index. I also want one predicate for "a choice is pending" to replace the bare emptiness checks. This is better than copying the inline logic into one more place, and it gives label matching a single definition to follow.

The outcomes must stay as they are. An empty field returns nothing. A label with no line goes to `ExplainChoiceStop` with `choiceAt_` and the key. A label that is found begins at its resume position. I'll compute the key once, in the if's init statement. Tests should check all three cases, and check that the explainer's start for an answer equals the walker's `restAt` for the same key.